The NAT control plane assumes every module is in the switch unless it has seen that module leave. A line card that was never there at startup therefore counts as present. When it is later inserted, nothing is asked of it, so rules that name it never reach its hardware. The control plane should know which modules are really present, and a newly arriving card should get every rule that names it.

Today `NatControlPlane` only keeps `absent_`, the modules that left and have not come back. `moduleDel` adds to that set. `moduleIs` returns early unless it can erase the module from it. `moduleHas` is just "not absent". The trouble is a module that was missing from the start. It is never in `absent_`, so `moduleHas` claims it is present. When it finally arrives, `moduleIs` finds nothing to erase and returns without asking it for the rules that name it. That only works for a card re-inserted after a `moduleDel`. The fix is to track the opposite set, `modules_`, the modules in the switch. The constructor takes the current set, because the control plane cannot infer it. `moduleDel` erases from the set, `moduleIs` inserts into it and returns early only when the module was already there, and `moduleHas` becomes a lookup. Inverting the meaning removes the "never seen" gap entirely, which is simpler than adding a second "known" set beside `absent_`.

Every construction site now has to pass modules. The fixtures get `{1, 2}` or `{module}`. The agent test accepts any id, so it needs a set spanning 0 through 64. The randomized switch test should let a rule name the spare module while it is out, then insert the spare. It should check that the rule hits there once placed, and only on modules present at the time.